The batch output words its failure lines, hints and run summaries in place, so the same messages are spelled out separately in several spots. Each message should be worded in one shared place. Its wording must stay as it is, so that batch output and any other output keep agreeing.

Today BatchOutput::failure builds its line by hand. It takes the prefix, the readable form of the from path, " --> ", the readable form of the to path, and the reason in parentheses, all glued together as bytes and written to m_err through line(). The "FROM --> TO (reason)" shape therefore lives only here. The report code does the same kind of thing with its own summary helper and a "Hinweis: " prefix. I want the shape to come from plan/messages.h, so failure should call failedRenamingText with readable paths and hand the result to message().

The conflict listing has a QString path and repeats QString::fromUtf8(readablePath(QFile::encodeName(...))). So I add a readablePath overload for QString next to the QByteArray one and use it in the report and in the conflict listing. A test should pin down the exact failure line, with a path that holds a newline or invalid bytes, so it stays escaped on one line. It should also check that the line goes to the same stream as before, which depends on how message() routes its output.